Several CLI test files each keep their own copy of the helper that runs the command-line binary, waits for it, and collects exit status, stdout and stderr, under different names. Running the CLI should be defined once and shared by every test file, so the copies cannot drift apart.

Right now this test file defines its own CliRun struct holding status, out and err. Its Cli function starts BRELLOQUIN_CLI through a QProcess, waits up to 120000 ms, and decodes both streams as UTF-8. One other test file repeats exactly this under the names Outcome and Piped. A third declares its own CliRun struct too. Any change to the timeout or to the decoding has to be made in every copy.

I plan to move the struct and the function into a shared support header next to xlsx_writer.h, in the brelloquin::testing namespace. Each file then pulls them in with using-declarations. In the file that says Piped and Outcome, I keep those names as aliases, with a short note that the output is read from pipes, unlike its pseudo-terminal path. That keeps the test bodies as they are. The shared helper has to keep the 120-second wait and the UTF-8 decoding exactly. The existing tests, such as the one checking that wrong usage exits with 2, should pass unchanged. The new header probably also needs a look at how the test targets are built, so that it is found and BRELLOQUIN_CLI is defined wherever it is included.